Two gaps in the HTTP server. First, a handler that parks its answer, for example a long wait, never learns when the connection closes before it answers, whether the peer hung up or the server closed it, so it keeps waiting state for nobody. It should be told promptly. Second, the server's own early refusals (400, 408, 413, 429, 431) always come back as a JSON body. An application wants to serve them in another form, such as an HTML page for browsers.

Today a Reply only offers Send and Open. Open is a poll, so the owner of a parked answer only finds out the connection died when it next checks or tries to send. I want a push notice. I'll add OnClosed on Reply that runs once on the loop if the session closes while still in the handler state and unanswered. The session keeps one stored callback, and a later call replaces it. Answer clears the callback so a sent reply never fires it. Close takes the callback only when the state is kHandler and runs it last, after SessionClosed, so by then the Reply already reads as dead. A Reply built from functions, one that wraps another, needs a way to pass the registration through. So the constructor taking open gets an optional on_closed argument. FunctionState ignores the call when no on_closed was given, which keeps the plain send-only constructor harmless.

For refusals, I'll add a refusal_page option on ServerOptions. It receives the status, the reason and the Accept header as far as it was parsed, which is empty when no parser exists yet. It returns an optional Response, and nullopt or an empty option keeps the JSON body. Tests should pin down that the notice fires on a peer hang-up and on a server close, and does not fire after Send. They should also check that a replaced callback is the only one that runs. Finally, a refusal with Accept text/html should get the page, and one without it should still get JSON.